Several link host tests check that "nothing more happens" after a fault by pumping messages for a fixed multiple of a timing value, such as the USB read wait or the read slice. This is both slow and racy. On a loaded machine the worker may still be sending when the window closes, and on a fast one the window proves nothing. The same goes for the helper that waits for the worker to settle into its read before a stop. These tests should instead wait for an observable state: the worker parked, or a new read started. They should also print the emulator log when a polling expectation fails.

Today the link-lost, reject-limit and empty-payload tests each follow the same pattern. They reach the fault message, call PumpFor for some multiple of TimingMs(UsbReadWait) with a predicate that never fires, and then compare counts. The stop cases do the same through SettleIntoRead, which pumps for three UsbReadSlice periods. These waits carry an assumption that nothing in the test checks: that the worker has either finished or reached its blocking read within that time. If it has not, a later request can slip in after the window closes, or a stop can arrive while the worker is still writing rather than reading. Either way the test checks a different scenario from the one it names.

The real condition in the fault tests is that the worker has parked and no further transaction of this session can run. I'll wait for that directly with WaitParametersParked(view->host) under ASSERT_TRUE. That makes the wait end as soon as the state is reached, and it fails loudly if the state is never reached, instead of quietly passing after a timeout. Other test files are getting the same treatment. The net read-back test moves to WaitParametersParked, and the USB read-back test polls the COMM_PARAMS event, so the helper is probably shared. Its exact semantics still need a look before I rely on it here.

For the empty-payload test, counting "A" requests before and after the wait was itself racy, because the snapshot could be taken while a request was still on its way. I'll switch to RequestsAfterTheFault(emulator) == 0, which the link-lost test already uses. It states the intent directly: nothing is requested after the faulted reply. I'll stream the log text into the message so a failure is diagnosable. The LINK_LOST count of zero stays. In the link-lost test itself, the before and after comparison of "A" requests stays, but it now brackets a wait for the parked state instead of a fixed sleep.

SettleIntoRead needs a signal that the worker has actually entered a read. The HID backend of the emulator counts reads per path, so I'll record e.Hid().ReadCount(kDefaultPath) and pump until it rises. A read started after the logged request means the worker has finished writing and is now waiting on the device. That is exactly the state the stuck-device and long-reply stop cases want. The helper therefore takes the emulator as a parameter, and both call sites pass it.

There are edge cases. In the stuck case the read count has to rise even though no reply ever comes. Starting the read is enough, so it should. A read that had already started before the snapshot would not count, but the snapshot is taken after the request is seen in the log, and the read follows the write. I expect that to hold. PumpUntil's default timeout bounds everything, so a missing read fails the test rather than hanging it.

Finally, in the model-edit test, WaitPolls(2) failing gives no context today, so I'll attach emulator.Log().Text() to that expectation. What these tests should pin down is unchanged. After a link loss or reject limit there is exactly one WM_LINK_LOST and no more writes. After an empty payload nothing more is sent until the next start. A stop lands while the worker sits in a read. The only difference is that each is now reached by observed state rather than by elapsed time.